The order note ("Pedidos") form has two keyboard problems. First, when it opens as a subwindow inside the main window, typing does nothing until the user clicks it: a note number typed and followed by Enter should start a new note and move on to the date. Second, after Enter moves the cursor from the company name into the contact box, F3 should open the contact look-up there, just as it does when the box is clicked. Both matter because the form is used from the keyboard. Tests should press real keys so these failures show up.

The existing Pedidos tests drive the form outside any main window and mostly call handlers or a simulated key press directly. So they never check where the keyboard actually goes. Control::takeFocus only calls setFocus on the focus target when the window is active. When a form opens as an MDI subwindow, or focus moves while the window is inactive (for instance, a modal window just closed), the window's focus widget never follows the logical focus. Activation then gives the keyboard back to whatever control had it before. That probably explains both symptoms: the number box gets no keys until someone clicks it, and F3 after Enter lands somewhere other than the contact box. I plan to drop the active-window condition and keep the check that the control owns the scope and the target lacks focus. Setting focus in an inactive window only updates that window's focus widget, so it is harmless and gives activation the right place to land.

To prove this, the tests have to deliver keys the way a person does. The real-input helpers (pressKey, typeText) already send key events to the window's native handle. I plan to make them assert that the focus really sits in the control they are given, unless that control is itself a window. typeText should also activate the window first. With that check, a test that names a control can no longer pass when the keys actually land elsewhere.

The first new test builds a QMainWindow with a QMdiArea, registers it with ui::setMdiArea and resets that with a scope guard so later tests are not affected. It then activates the window, shows the shared form and asserts that the form has a subWindow. It types "42" and Return into the main window and expects the number, Nuevo set, and focus on the date. The second test types through to the contact box with Enter, asserts focus is there, scripts the look-up to pick "Ana Paz", presses F3, and expects the script to be consumed and the box to hold the name.